The Open command's tests check the same things more than once. The command-level suite repeats the ordinary dialog-result forms: one file, several files in one folder, and the root folder in both forms. The dialog's own tests now cover those by round-tripping real selections. It also runs a separate root-folder scenario next to a two-opens scenario that walks almost the same path. I want each behaviour checked once, in the place that owns it. The split tests should keep only the unusual cases, and one scenario should cover two opens in a row with one from the root folder, without losing any coverage.

Right now `splitsTheDialogResult` feeds hand-built strings to `GetDlgFileInfo`. It covers a single full path, a folder followed by NUL-separated names (including a name with a space), the root folder as a single path and as "/" plus names, a result whose folder part differs from the current directory but has the same length, and a result shorter than the folder, which must give nothing. The dialog's own test file is being reworked around a round trip. It builds the result with `fileNameResult` from a list of files, splits it against the current directory, and joins the names back. It checks one file, several files in one folder (including a non-ASCII name), and the root folder in both forms against the real result strings. So the ordinary cases here now duplicate stronger tests that start from what the dialog actually produces.

I'm keeping only what the round trip can't reach: cases that show the split goes by the folder's length and not its text. The trailing case stays. Its folder is "/q/y" while the current directory is "/m/x", which has the same length, so the folder must come out as "/m/x/". The string ends with a NUL, so the names must be "a.swf" followed by an empty name. The case where "/m" is shorter than "/m/x" and gives no result also stays. I'm renaming the test to `splitTakesTheFolderByItsLength` and adding a comment pointing to where the usual forms live. I'm also adding a `QVERIFY(trailing)` before dereferencing it, because the old code dereferenced it without checking. A local `nul` QChar makes the string building shorter.

On the command side, `rootFolderPaths` does two opens from "/": first two files, then one. `twoOpensInARow` does two opens from two different folders and checks the loaded movies, the entries and the current entry. I don't want to lose the root-folder path joining at the command level, because a doubled or missing separator there would show up in the playlist entries. Rather than keep both, I'm merging them. The first open picks a.swf, b.swf and c.swf from "/". The second picks d.swf and e.swf from `r.folder()`, which is probably the rig's usual folder, so `r.m(...)` gives their paths. That covers the root form and a normal folder in one sequence and drops the extra "n" subfolder.

The merged test should check, after the first open, that `moviesLoaded` is two copies of "/a.swf", as the old test expected for its first folder. After `r.forget()` and the second open, the entries should be "/a.swf", "/b.swf", "/c.swf" followed by the two folder paths. The loaded movies should be two copies of the d.swf path, and the current entry should be 3. I'm also checking the caption here, `cap(r.m("d.swf"))`, because the caption check from the removed root test would otherwise be lost.

Edge cases to keep in mind: the root folder must not come out as "//a.swf" in the entries, and a second open must append after the existing entries and select the first new one, not the last. The old root test's single-file second open left the current entry at 2. Here the first new entry is index 3.

Nothing outside the test files has to change for this. The other changes touch the open dialog (a `run` that takes its parent, and parsing typed names) and trim overlapping checks in the window and playlist suites. Those are separate from this consolidation. I should run both the Qt and the gtest suites afterwards to confirm that the round-trip tests really cover the forms I'm removing here.